Turning a mail's HTML into plain text can hang on hostile or broken mail. If the HTML holds many script, style, head or title start tags that are never closed, the time grows with the square of their number. The code notes that a mail of 25,000 "<script>" tags took about twenty seconds. The result should stay the same: closed elements of those four kinds are left out in any letter case, with attributes or spaces before the closing ">", and an element that is never closed stays. Even hundreds of thousands of unclosed tags should convert quickly.

Today HtmlToText removes comments first and then runs one replace with a lazy regex: a start tag for script, style, head or title, then anything up to the matching end tag, with dot matching newlines. When a start tag has no end tag, the lazy part walks to the end of the text before it fails. The engine then moves on and tries again at the next start tag, and that tag fails the same way. So n unclosed tags cost about n times the length of the text. Tuning the regex does not fix this, because each failed attempt still has to look ahead to the end.

I will split the work in two. A single globalMatch over the text finds only the start tags. For each one, a plain case-insensitive indexOf looks for "</name", skips whitespace, and checks for ">", which matches the old "</\1\s*>". The key is to remember failures per name. Once no end tag of that name exists after some position, no later start tag of the same name can have one either. I keep a QHash from name to that position and skip such start tags without searching again. Calling match() once per start tag would also rescan the whole text each time, which is why I use the iterator. Output is built by copying the kept spans into a new string rather than replacing in place.

On edge cases: a start tag that falls inside a span already dropped is skipped, just as the old leftmost replace carried on after each match. An unclosed element keeps its start tag and content, and the search carries on after it, so a later closed element of another name is still removed. End tags are looked for from the end of the start tag, so "<script>x</script>" after many "<style>" tags is still dropped. The name is lowercased for the hash so "SCRIPT" and "script" share an entry. Comments are still removed beforehand, and the rest of the pipeline goes on as it does now.

Tests should cover closed elements in mixed case, with attributes and a space before ">", all being dropped. They should check that an unclosed script keeps its text while a closed head before it is removed. They also need a case with a very large number of unclosed script tags between two paragraphs, and one with many unclosed style tags followed by a closed script. Both must give the expected text quickly.